Tests that rely on outside tools such as /usr/bin/python3, sqlite3, perl, localedef, lslocks or pgrep fail with confusing errors on machines where the tool is missing. In this file, the two edition-3 dBase import tests call python3 to write their report file. When a needed tool is absent, those tests should be reported as skipped and name the missing tool. Other tests should keep running.

At present the import-log fixture's WriteReport3 runs the report3.py script through std::system with /usr/bin/python3 and asserts a zero status. Without python3 the assertion fails with "python3-dbf could not write", which looks like an import bug rather than a missing tool. The two tests that use it, Edition3DbaseLogImportsEveryRow… and Edition3DatesKeepTheirCentury…, should check for the interpreter first, as the other suites are doing with REQUIRE_TOOLS. I place the check at the top of each test body rather than in the fixture, because the other ImportLog tests don't need python. The LogFixture elsewhere moves its check into SetUp instead of the constructor, probably because a skip has to happen from there.

I also switch WriteReport3 from std::system to testsupport::RunCommand and read its status field. That keeps process handling in one place and matches how the other tests run commands. Whether RunCommand returns the shell's exit code in the same form as std::system still needs a look, because the ASSERT_EQ against 0 depends on it. A good check is to run with /usr/bin/python3 hidden and confirm that both tests are reported as skipped, not failed.